The author's check command exits with a failing status whenever the report lists any diagnostic. That includes notes that only inform, such as a script read as UTF-8 or a name found in another letter case. A story that plays should pass, so notes alone should give exit status 0. Warnings and errors should still fail.

RunCheck sets the dummy audio driver, builds the report with Author::CheckStory and prints it. It then returns 0 only when report.Diagnostics is empty. Every diagnostic counts the same, whatever its Severity. A note is not a problem, though. A script saved as UTF-8 still plays, and a name matched in another case still resolves. So a script or CI job that calls the check fails on a clean story. The fix keeps printing every diagnostic, notes included, and changes only what decides the exit status. I use std::any_of over the diagnostics, true for any whose Severity is not TSeverity::Note, and that needs <algorithm>. Anything other than a note, meaning warnings and errors, still gives status 1.

A test should write a UTF-8 script with nothing else wrong. It should expect RunCheck to return 0 and the output to still hold "dat/1.txt: note: ". The test should then restore the script its later steps rely on.